The meter-level query in the effect dispatcher converts the level float straight to a 32-bit integer. When the meter reports NaN, or a level so large the scaled value leaves int32 range, that conversion is undefined. The host should get a defined, bounded value in those cases.

For kOpMeterLevel, EffectCore::dispatch currently multiplies meterLevel() by 32767.0f and casts the product to int32_t before widening to AbiWord. In C++ a float-to-int conversion whose value does not fit the target is undefined. A NaN level, an infinite one, or anything whose scaled value overflows int32 therefore makes the behavior undefined, and the meter can come from arbitrary DSP state. I sanitize the float before the cast. NaN is caught with a self-comparison and becomes 0. Everything else is clamped to ±65536. I pick that bound because 65536 × 32767 stays just inside int32, and it is far above any real meter reading, so normal levels pass through unchanged. std::clamp needs <algorithm>.

Tests should cover four things. NaN should return 0. Positive and negative infinity should return ±65536·32767. An ordinary level such as 0.5 should still give the same result as before.